The results window's 坐标成果 (coordinates) tab only lists each point's plane coordinates, even when the traverse also carried heights and they were adjusted. A user who types start and end heights and gets a height closure has no place in the window to read the adjusted height H of each point or its mean error mH. They would have to look in the written report instead. Where heights were computed, the coordinates table should show those two values after the existing columns. Where no heights were computed, it should look exactly as it does now.

Today the coordinates tab builds its table purely from CoordinateTableHeaders and CoordinateTableRow. The column count comes from the header vector's size, and each row's cells come from Cells(p), with the first cell passed through ShownText. Alignment assumes the layout is fixed: every column except the first and the last is a number, and the last is the point kind (已知点/待定点). Nothing in the tab looks at results.heights, so computed heights never appear in it.

Alongside this, the text layer is gaining HeightTableHeaders ("H(m)", "mH(mm)") and HeightTableRow, which leaves a cell empty where a point has no h or mh. I want the tab to add those columns only when results.heights exists and reports Computed(). A refused height computation should leave the table as it is, the same as having no heights at all. I put that condition in one small helper and use it both for the headers, which also set the column count, and for each row's cells, so the two cannot disagree. I append the height columns at the end, not in the middle, so the coordinate columns keep their positions and the copy text stays compatible.

Appending breaks the alignment rule, because the kind column is no longer last and the rule would left-align mH. So I compute the kind column's index from the coordinate headers' size minus one, and treat every column other than 0 and that one as numeric. The constructor has to take its header list from the new helper instead of CoordinateTableHeaders directly. The closure tab and the report grade are changing alongside this.

A test should run one case with heights typed at both ends and one without. With heights the table should have 12 columns, header 10 should read H(m), and the first point's H should read 45.300. Without heights the table should stay at 10 columns.